Script execution spends too much time on ordinary work. Simple assignments, conditions, reads of parameters, and calls of a script procedure by name each go through the general designator walk, or copy a value that already sits in place. Common statements and procedure calls should run faster without changing any result, including recursive calls and var parameters.

Today GetValue and SetValue on a designator always call BuildLazy and then Walk. Only the plain-variable shape (shVariable with Linked) is bypassed by the assignment statement and the designator node. A parameter named alone goes through the whole walk. So does a bare procedure call. Inside Walk, the procedure case saves the locals of a running activation in SmallVariants, and that class picks inline or vector storage on every access. I want one query on the designator, DirectItem, that returns the linked variable, or the lone kParam step when there are no args and no pending IL. Statements and expression nodes can then read that item's Value in place.

I also want to pull the procedure step out of Walk into CallProcedure. GetValue can then call it straight away when the designator is a single kProc step. CallProcedure keeps the save/restore of locals for recursion and the var-parameter writeback. Reading values in place brings aliasing risks. For s += s, the appended text must be copied first. When a left operand is read in place and the right side runs code, the left must be copied before that. Tests should cover recursion with locals, var params, s += s, and left-before-right evaluation with side effects.